When an application is boosted past 100 %, or several loud applications play at once, the mix sent to the output device can go past full scale. The device then clips it and the sound distorts audibly. I want an opt-in "Prevent Clipping" setting that keeps every output sample within ±1.0 and keeps a boosted tone at its level without audible distortion. The choice should be remembered across restarts. With the setting off, or while the mix stays within full scale, the output must be exactly what it is today, bit for bit.

Today `render` clears the output, sums each slot's stereo pair scaled by its gain into the first two output channels, and stores per-slot and master peaks. Nothing bounds that sum. At 150 % a tone peaking at 0.9 reaches the device at 1.35, and sixteen slots can go much further. Infinite and NaN sums also go straight out. I am adding a per-device limiter, held in `RenderState` and switched by an atomic `preventClipping` that render reads once per cycle. The meters stay before the limiter, so they still show what each application sends.

I considered two simpler routes. A plain clamp at ±1.0 would be cheap, but it is exactly the hard clipping I want to avoid. A look-ahead limiter would be gentler, but it adds latency to a path that has none now. So the gain should fall at once, in the very frame that goes too loud, and apply to both channels so the stereo image holds. After that it recovers along a smooth S-curve over a fixed release time, `Limiter::kReleaseFrames`. The limiter lives in `RenderState`, so each device has its own and one device's loud burst never touches another. While the switch is off, render resets the limiter, so turning it on starts from unity.

The strongest promise is that the limiter changes nothing within full scale. I test this on bit patterns through a `renderBits` helper that runs one cycle of two stereo taps (gains 1 and 0.5). The helper covers three output layouts: interleaved stereo, mono, and two separate buffers where the second is 24 frames shorter. Each output is prefilled with 9.0 so stale samples show up. The quiet input includes negative zero, a subnormal, sums of exactly +1.0 and −1.0, and a ramp. With the limiter on, those bits must equal the bits with it off.

A loud 3.0 in the last frame must change the output and start the release at the cycle's end. Meanwhile a second `RenderState` keeps producing today's bits. I then run silent cycles with `activeCount` at 0, because silence should count toward release. I stop one cycle short so the next quiet cycle still differs, and the one after matches exactly. That pins "not a cycle before" as well as "once it has stayed there".

The second test covers the extreme inputs. FLT_MAX, −FLT_MAX, infinity, NaN, 7.0 and 1.5, doubled in one tap, must all come out at or below 1.0 in every layout, and a second cycle shows the limiter still works after them. A long single-tap run at 0.5 with one 2.0 spike at frame 10 pins the attack and release shape. Frame 9 is still exactly 0.5, so there is no look-ahead. Frame 10 lands at 1.0, and its right sample at 0.25 shows one gain for both channels. From frame 12 on, the left samples never step down. No step exceeds 1.5 times the average slope of going from gain 0.5 to 1, with 1 % slack, which is the steepest a smooth S-curve gets. At `kReleaseFrames + 10` the sample is exactly 0.5 again.

Beyond this file, `RenderState` and the header comment around `render` need updating to describe the new behaviour. The engine also needs a persisted setting, probably under a key in `settings`, with accessors for it. I also want a benchmark of the limiter's cost and a figure for a boosted tone, an end-to-end test checking that 1.35 becomes ≤ 1.0 with a strong fundamental and low THD, and a concurrency test that flips the switch under ThreadSanitizer. The new tests need `<bit>` and `<cstdint>`.